The small helper class that reads one delivery table and records the positions of the columns the Kennzeichnungen index needs is simply called "Tabelle". That name says nothing about what the class is for. It is easy to mistake for the dataset library's own table type, and it can clash with other table helpers as the surrounding product-data and printing code gets tidied up and its helpers shared. Please give it a name that ties it to the Kennzeichnungen reading. How TKennzeichnungen::Einlesen reads Namen.cds, Stamm.cds and Kennzeichnungen.cds, and what it returns, must not change.

Today `Tabelle::lesen` takes a folder, a file name and a list of column names. It reads the file with `ds::readTable`, keeps the result behind a `std::unique_ptr<ds::Table>`, and looks up each requested column with `findField`. If the read fails, it returns the error. `TKennzeichnungen::Einlesen` builds three of these tables, one each for Namen.cds, Stamm.cds and Kennzeichnungen.cds, each with its own column list. `IndexLeser` takes the Stamm and Kennzeichnungen tables by value and moves them into `m_stamm` and `m_kennz`. The class does its job. The trouble is the name. "Tabelle" sits right beside `ds::Table` and reads like a general table abstraction, when it is really a narrow helper for this index. Nearby work is replacing helpers such as the file-local `istSuchlink` and the Latin-capitals function with ones from shared headers. That makes short generic names like this one more likely to collide, or at least to confuse, as helpers get moved around. I can't confirm from here whether the class sits in an anonymous namespace, so an actual symbol clash is only probable.

I'll rename it to `KennzeichnungsTabelle`. I considered wrapping it in its own nested namespace or adding an alias, but that keeps the vague name in every use and only adds indirection. A plain rename is the smallest change, makes each declaration say what the object is, and leaves behaviour exactly as it is. I'm not changing the `KennzSpalte` column enum or the `Schluessel` maps in `IndexLeser`.

Every use has to follow the rename. That means the class itself, the return type and local variable inside `lesen`, the `IndexLeser` constructor parameters and members, and the three `core::Result<...>` variables plus their `lesen` calls in `Einlesen`. The continuation lines of `lesen`'s parameter list and of the long calls were aligned to the old, shorter name, so they will be slightly misaligned afterwards. The formatter may want to reflow them, but that is cosmetic. I should also search the project to make sure nothing outside this file refers to this helper by its old name. Probably nothing does, since it looks file-local.

This is a pure rename, so no new test is needed. The existing tests for `TKennzeichnungen::Einlesen` should still pass unchanged. That covers the normal read of all three files, and the error path where a missing file's error comes back through `core::Error`. If no test yet covers a delivery with a missing file or column, that would be a worthwhile test to add, because it pins the behaviour this rename must not disturb.